Written data files are not yet guaranteed to be on the disk when the game treats them as done. A power cut or crash right after a save can lose a player's record or leave a half-written file. The data folder's rules are also loose: a link put in a file's place gets followed, a folder write-protected by whoever runs the game is not honoured, and files left by a run stopped mid-write stay behind. Saved files should survive a crash. Files the game can always rebuild, such as the place picture and the rankings screen, should not pay for that durability.

Today the header offers four file modes. Read, Write, Append and WriteNew say how a file is replaced or extended. None of them says whether the bytes must reach the disk before the game relies on them. The claim on the data folder is described as a single lock. data_file_writable checks only the file, anything other than a file standing under its name, and whether the folder can be written. data_folder_write_problem talks only about making files.

I want every written or appended file to count only once it is flushed, and the folder's names flushed after a rename. Some files are pure derivatives, though. The art copy made in CopyArtBlock and the rankings screen from WriteRankingsScreen are rebuilt from data whenever they are needed, so waiting on the disk for them is wasted time. A boolean argument on open_file would be easy to misread at call sites. I prefer a fifth mode, Remake, which behaves as Write without durability. Those two callers then switch to it.

Saving a character touches several files. Flushing the folder once per file is costly, and the folder state in between means little anyway. So I am adding a nestable begin_file_changes/end_file_changes pair. Each file inside it is still flushed, but the folder's names go to disk once, at the outermost end. Nesting matters because save routines may call one another. Only the outermost end should flush, and an unbalanced end should be tolerated or reported, which I still need to decide.

The comments also have to describe the new folder rules. data_file_writable now refuses a write-protected folder or file, anything that is not a plain file, and a file that cannot be looked at. data_folder_write_problem covers changing and removing too, and it must only inspect the folder, never write a probe file into it. Claiming the folder uses locks, and afterwards it removes scratch files left by interrupted runs. Tests should pin down several things: a symlink in a data file's place reads as missing and is never followed; an unreadable file is never overwritten; scratch files vanish after the claim; and Remake output is still produced normally.